When the tool is given a folder to work through recursively, it first walks the whole tree and builds a complete list of files, and only then starts any work. On a large tree this delays the first result, holds every entry in memory, and the walk cannot be cut short once a run wants to stop. Each file is also reopened later by its full path. If a folder on that path has been swapped for a link since the walk, the tool works on a different file, possibly one outside the tree. Files should be handled as they are found, the walk should stop when asked, and each file handled should be the one the walk met.

Right now `expandPaths` loops over the operands. For each one it calls `statusOf`. A non-folder, or a path with no status, becomes a `Job`. A folder is refused with "Is a directory" unless `choices.recursive` is set. In that case `walkFolder` opens the folder, runs `platform::walkTree`, and pushes every regular file and every error into one `std::vector<Job>`. The caller only gets control once everything has been walked. Each `Job` carries nothing but a path string, an optional error and an optional status, so whoever uses it later resolves that string again from the top. By then any folder along it may have been replaced by a link.

I want two things. First, files should flow out as they are found. I'll turn the walk into a `walkPaths` that hands each `Job` to a `std::function<bool(Job&&)>` sink, and the sink returns false to stop. `walkFolder` will return whether to keep going. It tracks that in a `going` flag and gives `walkTree` a third callback that reports it, so the walk itself stops early. That relies on `walkTree` accepting such a callback, which I still need to check. Error entries are only passed on while `going` holds, so nothing reaches the sink after it has said stop. `expandPaths` stays as a thin wrapper with a sink that appends and always returns true. Callers that want a list get the same jobs, in the same order, as before.

Second, a walked file should be reopened from the folder the walk actually held, not from its printed name. So the opened root directory moves into a `shared_ptr<const Directory>`. Every walked `Job` keeps that pointer, the path relative to the root, and whether links were being followed. A new `pinWalked` asks the file system to `pin` that relative path beneath the held root. It uses the new `kBeneathNoLinks` resolution, or `kFollow` when the user asked to follow links, because then following them is what was requested. I'm not passing `entry.folder` around instead. Its lifetime probably ends with the walk callback, while the root is one descriptor that the shared pointer keeps open for as long as any job refers to it.

`Job` now gets built with two, three or six initialisers. It needs defaults for `status` and the new fields, and `Job`'s definition has to change to match. Jobs from plain operands have no root, so only walked items should ever reach `pinWalked`. The digest code checks `item.walked` before calling it. The platform side needs `pin` on `FileSystem`, a POSIX version that opens with `O_PATH` and exposes `/proc/self/fd/N` as the path, `RESOLVE_NO_SYMLINKS` through `openBeneath`, and `statusOf` treating the new resolution like `kBeneath`. Every test double, such as `FaultyFileSystem`, has to forward `pin`.

The digest run becomes the streaming consumer. It takes a source that feeds a sink, starts its progress total at zero, and pins walked items before calling the plug-in. When pinning fails with `ELOOP` or `EXDEV`, it reports that the path now has a link on it. When it fails with `ENOENT`, it marks the file missing.

Tests should check several things. A sink that returns false after the first file gets no further jobs, including no errors. `expandPaths` still returns the full list for a tree with errors and nested folders. Replacing a subfolder with a symlink after the walk makes `pinWalked` fail with `ELOOP` rather than reach the link's target. With `followLinks` set, the same setup resolves. Removing a file after the walk gives `ENOENT`.